The bar command sometimes reports a mouse gesture as finished before it has even started. SendInput can return before the button messages reach this thread's queue, so the queue looks empty and the button looks up too early. The command should wait for the input to actually arrive. If it never arrives, it should fail clearly.

Right now CmdBar sends the gesture with SendInput, fails if fewer events were accepted than sent, and then waits with H().WaitUntil. That wait ends once GetQueueStatus(QS_INPUT) reports no input in the queue and GetKeyState(VK_LBUTTON) shows the button up. Both of those are also true before the injected button messages have been posted to the queue at all. That is probably the cause: the wait can pass at once and the command moves on while the gesture is still in flight.

Before that wait, I want to make sure the button messages have landed. Nothing is dispatched in between, so they stay queued. If GetQueueStatus(QS_MOUSEBUTTON) already shows button input in the queue, I proceed. Otherwise I block in MsgWaitForMultipleObjects on QS_MOUSEBUTTON for kEventuallyMs. Anything other than WAIT_OBJECT_0 fails with "the mouse input did not arrive". Checking the status first matters because the wait only wakes for input that is new since the last check. A test should pin down that the command does not finish before the click has taken effect.